Every build the view asks room for counts the driver's programs for its kinds of drawing, even when the view's context has already drawn that kind. A switch back to wireframe, or a change within a mode already shown, can then be refused for memory it never takes. The programs should be counted once per kind of drawing per context: on the first change that shows the kind, again after the context is made anew, and not otherwise. Making them must not alter what the view shows, so the first frame of a kind matches a later frame of the same scene.

Today the first-frame estimate carries the programs itself: a build that compiles nothing is counted as nothing plus the frame of its scene plus FrameProgramBytes, whatever the context has drawn. So every change pays for programs the driver may already hold. Memory checks against that figure refuse changes that would fit, and the count says nothing about what is really new to the context. The real cost is tied to the context, not to the scene. Once a kind of drawing has been drawn there, its programs exist until the context is made anew.

So I take FrameProgramBytes out of SceneBuildBytes and count it in the controller, in a new CXXX::ProgramNeed(modes, tool, current). It returns FrameProgramBytes where the kind of drawing was not drawn in the view's context, and nothing where it was. RoomForScene adds it beside OverlayNeed, so a kept-lists ask with neither overlay nor programs still returns early, refused nothing. An ask marked SameDrawing skips it. RoomForAnyScene adds it too, so that bound stays an upper bound. Draw notes the end of each frame with NoteFrameEnd. That lets the controller know which kinds the context has drawn and what the next frame starts in. The build then makes the programs (WarmPrograms). I considered keeping the programs inside the scene estimate with a flag passed in. But the scene count is pure and knows nothing of contexts, and the memory-estimate test should state that a kept build counts only its frame. I also include the overlay's recompile cost in OverlayNeed while I am in that accounting.

The edge cases are these. A refused change must not mark the kind as drawn. A context made anew forgets everything, but if its rebuild had room it makes the programs again, so the need falls back to zero. If the rebuild had none, the need stays at the full figure. Warming must draw no pixel, or the first frame would differ.

The test starts at the mesh level in wire. Texture needs exactly the figure and wire needs nothing. It checks that memory short by exactly the figure refuses texture and leaves the need standing. After texture is shown, toggling either way counts nothing, and the first texture frame equals a later one pixel for pixel. Both context cases are pinned, with room and with none.